Stopping the UI thread while its client is still creating its native windows does not work. The thread does not end, and its windows stay up. Stop should cope with this case. The thread should finish creating, then exit with code 1 without ever running the windows, and take the windows down with it. All of this should happen within the stop budget. Callers should also be able to pass their own stop budget.

Right now stop() sets cancelled_ and then loops only while running_ is true, posting WM_QUIT. If the thread is still inside createNativeWindows(), running_ is probably still false, so the loop exits at once and nothing is posted. Then stop() waits the whole remaining kStopBudgetMs on the handle. Meanwhile run() finishes creating, ignores the cancel and goes into its message loop. No quit message ever reaches it, so the wait times out and stop() falls through to SuspendThread, which leaves the windows alive. The cancel gets lost in the gap between creation and the loop.

I fix both ends. In run(), I check cancelled_ again after createNativeWindows() succeeds. If it is set, I undo OLE and return 1, the same as a failed creation, so the windows end with the thread. In stop(), I watch the thread handle instead of running_, and post WM_QUIT only once running_ is true. A thread that slips past the check into its loop still gets the quit message, and one that exits by itself just ends the wait. I also take the budget as a parameter. The existing tests call stop() with no argument, so the header probably needs a default of kStopBudgetMs; I still need to check that. The test should use a client whose creation is slow. It calls stop() while waitUntilRunning() is still false. It should expect kStopped well inside kStopBudgetMs, an exit code of 1, isRunning() false and the frame window gone.